Saving a side when leaving a file pair has two silent problems. If another program changed the file on disk after the pane read it, the save overwrites those changes without warning. If lines with characters Latin-1 cannot hold were copied from a UTF-8 file into a Latin-1 file, the save writes a file whose encoding no longer matches its contents. Before either of these happens, the user should be asked. A "no" should leave the file untouched.

Today SaveSide refuses only an unreadable side. Otherwise it strips the filler lines and calls the pane's WriteFile with the file name, and tells the user if the write fails. Nothing compares the file on disk with what was loaded. A pane shown as Latin-1 that now holds UTF-8 rows, which CopyBlock produces when a line does not fit Latin-1, is written byte for byte. The result is a mixed file. The pane side is being extended to keep per-row formats, a FileStamp of what was read or last written, a HoldsUtf8Rows query, and an asUtf8 flag on WriteFile. SaveSide has to use all of these.

I ask the encoding question first, using pane.HoldsUtf8Rows(), and pass the answer on to WriteFile as asUtf8. That way the whole file is converted, not only the copied rows. Next I check for changes on disk. I want a small helper, ChangedOnDisk, that takes CurrentStamp(path) and compares it with pane.Stamp() on size and hash. Using the modification time alone is weaker, because the bytes are what matter. A stamp with size below zero means there was no file when the pane was filled. In that case, any file now existing at the path counts as a change. Both questions come before StripFillerLines, so declining either one leaves both the window and the file as they were. QFileInfo has to be included for the existence check. WriteFile also has to stop being const, since it refreshes the stamp after a successful write.

Tests should pin these cases down. Saving twice with no outside change asks nothing the second time. A file edited outside the program prompts, and "no" leaves its bytes alone. A file that appears where none existed also prompts. A Latin-1 side holding copied UTF-8 rows prompts, and "yes" writes valid UTF-8 throughout.